Loading and saving documents needs file dialogs. Every desktop interaction goes through the host abstraction, but it cannot yet ask the user to pick a file. The headless host used by tests and the command-line tool must be able to answer such dialogs too. Its answers should be scripted in order, with cancels included, and every request should be recorded so tests can check what was asked.

The Host interface is gaining a pure virtual that returns an optional FileDialogAnswer for a FileDialogRequest. Because it is pure, HeadlessHost will not compile until it overrides it. HeadlessHost already follows a script-and-record pattern: the on_pump callback, the clipboard_pictures vector and a PDF printer stand in for the desktop. I want file dialogs to follow that pattern. A queue of answers works better than a single preset answer because one flow can open more than one dialog, for example a save after a load. A deque gives a cheap pop from the front.

An empty queue has to mean cancel, so tests that never script a dialog get the user-backed-out path. A queued nullopt also means cancel, so a test can cancel the second dialog but not the first. Each request goes into a file_dialogs vector before the answer is taken, so cancelled dialogs are recorded too. Tests should check that the title, the filters, the filter_index and the initial directory arrive as expected. They should also check that answers are used in order and that the chosen filter_index is kept for the next load dialog.